The printer list header tests declare their helpers in an anonymous namespace and pull printerlist in with a file-scope using-directive. When test sources share a translation unit, generic names like Check and ValidHeader and the leaked using-directive can clash. Keep this file's names to itself.

Right now the file opens with a global using namespace printerlist and then puts ValidHeader and Check in an anonymous namespace, while the TEST cases sit at global scope. An anonymous namespace only separates translation units. If several test sources are compiled together, probably through a unity or jumbo style build, all their anonymous namespaces merge into one. A helper named Check, or a second ValidHeader, then becomes a redefinition or an ambiguous overload. The global using-directive also spills printerlist names into every file that follows.

I will give the file its own named namespace, printer_list_header_test, and put the using-directive inside it so that it stays local. The helpers and the TEST bodies move into that namespace too, and it closes at the end of the file. gtest's TEST macros work inside a namespace. The calls to CheckHeader, MappingNumberOf and the k-constants still resolve through the using-directive. Other test files that use the same pattern probably need the same treatment, and that still needs a look. No test behaviour changes. The existing cases keep checking the same headers and names, and the real check is that the build compiles alongside the other test sources.